The fault-injection layer for the backup tests cannot reproduce several races that real users hit. A test cannot make a source file change during its own copy within the same second, which is the case that matters because only nanoseconds differ. It cannot make a source vanish or turn into a pipe at the moment it is opened, or have another process create a target folder first. It cannot make the file system report a chosen type. Faults also need to keep matching now that file operations take paths relative to open folders. The wrapper file system should go, with these faults injected at the system-call level instead.

Today the test support has two layers. `CallsWithFaults` wraps the raw POSIX calls and throttles reads and writes, fills the disk, and fails `rename` or `mkdir` for a configured path. Above that, `FaultyFileSystem` wraps a whole `FileSystem` and lets a test act before a copy, refuse a folder or refuse a listing. The wrapper only sees whole operations, so it cannot reach inside a copy. A test that removes the source in `beforeCopy` does so before the copy has even started. Once the real code opens the source, stats it and reads it, the interesting windows all fall inside `copyFile`, where the wrapper cannot act.

The seam itself is changing too. `rename` and `mkdir` now take a folder descriptor plus a name, and there is an `openFile(folder, name, flags)` call. The existing matching compares `renameFailsTo` and `mkdirFails` against the path string, so it would stop firing once callers pass a bare name relative to an open folder. I want a small `PathAt` that turns a folder descriptor and a name back into a full path. When the folder is `AT_FDCWD` it leaves the name alone. Otherwise it prefixes the name with `PathOfDescriptor` of the folder, which reads /proc/self/fd. With that in place, tests keep naming whole paths and nothing about the descriptors leaks into them.

For a source that changes mid-copy, I hook the start of reading rather than the open. On the first read or `copyFileRange` of the configured file, I fstat it and rewrite its mtime to the same seconds with a different nanosecond value, and I leave atime untouched. Both entry points call the same hook, and it fires only when the descriptor's offset is 0. A `copyFileRange` that answers ENOSYS and falls back to `read` therefore still fires it, and it fires only once per copy. That check sits after the `kernelCopy` test. The counter `changes` bounds how many copies see it, so a retry can be made to succeed. For the nanoseconds I reuse `++faults->struck`. One edge case remains: if the file's real nanoseconds equal that small number, nothing changes, but on real files that is unlikely.

The `beforeOpen` hook runs with the resolved path just before `openFile`. From there a test can unlink the source or replace it with a FIFO between listing and open. It fires for every open, not only for sources, so tests must filter on the path. For the folder race, `mkdirMadeAnyway` really creates the folder and then still reports the configured error. A test sets that error to EEXIST to mimic another process that got there first. A `statfs` override writes `fileSystemType` into `f_type` after the real call, so tests can steer whatever code probably branches on the file system kind.

With these in place I delete `FaultyFileSystem` from both the header and this file. Tests that used `beforeCopy`, `refuseFolder` or `refuseListing` need porting to the call-level faults or to real permissions, and I still need to check each one.

The tests should pin down several outcomes. A same-second change during the copy is detected and not silently kept. A source removed just before open is reported as gone rather than failed, since the seam now maps ENOENT that way. A source that becomes a pipe is not copied as a regular file. A folder created concurrently is treated as present, and the configured file system type reaches whatever code reads it. Existing rename and mkdir fault tests should still pass through `PathAt`.